The command-line tool only works on the current folder and its default Wine prefix. Users want to name a working folder and limit install lookups to one prefix, given before the command, so that scripts need not change directory and can target a single prefix.

Today ParseCommandLine takes the whole argument list and builds an Invocation from three fields: the command, options and operands. ParseHelpCommand builds one the same way for command help. RunCli will now read the global options (-C DIR and --prefix PATH) first, change directory, pass on only the arguments that follow them, and then store the prefix on the invocation as onlyPrefix. Publish can then search installs only in that prefix. Since Invocation gains a fourth member, both brace-initializations in this file need one more empty value. Otherwise the new field is left to aggregate defaults, which is correct but likely to draw a missing-initializer warning.

I keep the parser unaware of global options. RunCli fills onlyPrefix after parsing, so parsing and the help paths are unchanged. The Version return still uses three values, which is fine because that is the outer ParsedCommandLine. Tests should check that "help publish" and normal commands still parse as before. They should also check that a command after -C or --prefix is found at the shifted position.